Exporting a large sheet is slow and memory-hungry. Today every cell's text is its own string inside a per-row list. A sheet of about a million cells therefore means about a million separate allocations to build and then to free, and both take noticeable time. Large exports should build, write and release quickly. Nothing visible should change: the written file has the same cells in the same row-by-row order, with the same column widths. Setting a cell twice keeps the last text, an empty text empties a cell, and rowCount and columnCount count only cells that hold text.

Today `XlsxSheet` keeps `m_rows`, a `QList<QStringList>`. `setCell` resizes the row list and then the row's own list as needed, and stores the text in its slot. So every cell is a separate `QString`, and every row is a separate list. `rowCount` is the size of `m_rows`. That size only grows for a non-empty text, because an empty text beyond the current extent returns early. `write` walks the rows and columns in order and skips empty texts. `columnWidth` scans all rows for the longest text in a column. The cost at scale is the allocation pattern itself: a million small heap blocks to make, copy into lists, and free.

I want few blocks instead. I will record each setting as a small fixed record: row, column, page index, start and size. The text goes onto the end of a large page string, and a new page starts when the next text would overflow `PageChars`. For a text longer than a page, that page reserves the text's size instead. `MaxTextLength` already bounds a text, so `int` offsets inside a page are enough. A hash keyed by row and column would be the obvious alternative the code suggests. It would still hold one `QString` per cell and add hashing, so it does not address the allocations at all.

Recording settings in call order means a place can appear more than once, and the order may not be row-major. `cellsInOrder` resolves that. It first checks with `adjacent_find` whether the records are already strictly increasing by (row, column). That is the usual case of filling a sheet once, top to bottom, and then there is nothing to sort. Otherwise a stable sort by place, keeping the last record of each run, gives "last setting wins", just as overwriting a slot did. `write` then emits the same row-then-column order as before. It skips zero-size records, so an empty text still empties a cell.

The empty-text rule needs care. I keep the early return when the place lies beyond the rows or columns that hold text. Otherwise I record the empty text, so that it overrides an earlier one. `m_rowCount` and `m_columns` grow only for non-empty texts, which keeps `rowCount` and `columnCount` meaning what they meant. The column check now compares against the sheet-wide `m_columns` rather than the row's own length. That only means an occasional empty record is kept, and it is written as nothing. The header must drop `m_rows` and gain the record type, the pages and the row count. It must also include `<QStringView>` and `<vector>`.

The lookups get slower, and I accept that. `cell` scans the records from the end for the latest match, which is linear. It is probably used mainly for reading back and testing, but I should check its callers. `columnWidth` now orders all cells on every call. So `write` must not call it per column: it computes the order and `longestTexts` once, and applies `fittedWidth` directly. An overwritten cell counts by its last text, including zero for an emptied one, just as before.

Tests should pin down several behaviours. Cells set out of order must land in the right places. A twice-set cell must keep its last text, both in `cell` and in the file. An emptied cell must be absent from the file and must not widen its column. An empty text beyond the extent must leave `rowCount` and `columnCount` unchanged. Fitted widths must follow the longest final text. Texts spanning several pages must read back intact.